When a list holds constructed values, AsnListCount counts each encoded element separately, so a single constructed value spanning several elements is counted several times. The count should give one per value of the row's datatype, matching what the list size functions walk over.

Right now AsnListCount is documented as counting elements from the cursor up to the end or the first closing tag. That holds for primitive datatypes, where one element is one value. A constructed value, though, is encoded as an opening tag, inner elements and a closing tag. Counting raw elements gives a total that disagrees with AsnDecodedSizeList and the per-element size function, which probably step over whole values. Any caller that allocates from the count and then fills it using the sizes can end up with the two out of step. The fix is to have the count step value by value, using the same walk as the sizes, rather than leaving it element-based and making callers correct for it. I am also rewriting the header comment so this contract is stated: one per value, whatever the number of encoded elements.

For edge cases, stopping at the first closing tag has to keep working. The closing tag that ends a constructed value's own nesting must not stop the outer count, while a closing tag at the list's level still does. Empty input should still return 0. I would like tests that count a list of constructed values, a list with nested constructed values, a list ended by a closing tag, and a primitive list whose count should not change. Each should also check that the count matches the number of values the size walk visits. Any callers that worked around the old count probably need a look too.